The list window class is still called PersonListF, though it serves every record kind (Person, User, Project and others). The app headers also sit flat under app/. The class should carry a name that says what it is, and the headers should be grouped by area (settings, login, passwords). The benchmark tool has to keep building and measuring as before.

The benchmark builds a PersonListF, calls setPbRegim(kind), resizes it to 1200 by 800, shows it, and times it against a bare query. It includes app/ProgramFolder.h, app/Settings.h and lists/PersonListF.h. The class is being renamed to ListWindow in lists/ListWindow.h. Settings and ProgramFolder are moving under app/settings. So the old paths and the old type name will stop compiling here.

I am only updating the includes and the one local declaration. The calls setPbRegim, resize and show stay the same, so the measurement does not change. I am keeping the object name "PersonListF" in the string lookups elsewhere, for example in findOpenWindow and setObjectName in the tests. Saved settings and window lookup probably depend on it, so renaming it would be a separate change. Tests, hooks and RecordCommands change their signatures in the same way. The existing list tests should still pass unchanged apart from the type name, and the benchmark only needs to build and run.